The lab test that connects over OpenVPN UDP and TCP checks that traffic really goes through the tunnel and that nothing is left behind after a disconnect. It never looks at the server. Over UDP there is no connection whose end the server can see. So a client that leaves without telling the server may keep its slot until an inactivity timeout. The test should prove two things. First, the server holds our client while it is connected. Second, a disconnect makes the server drop that client at once. The disconnect itself should also stay quick.

Today the connect test for both OpenVPN protocols does several things from the client namespace. It checks that the public IP is unprotected, connects the chain, and sees the exit address come back through a tun device. It then disconnects and waits until `leftovers()` is empty. Last, it checks that the direct answer is unprotected again. All of that is client-side. Nothing would catch a disconnect that tears down the local tunnel silently and leaves the server holding a stale client. Over UDP that is the likely failure: the server only learns of the departure if the client says so. Otherwise it keeps the entry until its inactivity timeout.

To see the server side I ask the lab which clients its OpenVPN server for the protocol holds. That needs a helper, `labServerClients`, which runs `lab clients NAME udp|tcp` and returns one "common name,real address" line per client. The lab script has to support that `clients` command, which still needs a look. I map the test's `protocol` value to "udp" or "tcp" for it.

I can't just expect the list to be empty before and one-long after. Earlier test rows, or a client killed in another test, may still sit in the server's list. So I take a snapshot before connecting. After connecting I wait for exactly one newcomer compared with that snapshot, using a small `newcomers` helper. The server rewrites its list only every second, so I use QTRY with a 5000 ms window rather than a single look. The common name is probably the same for every connection, but the real address differs per session. That makes the whole line a usable identity for "ours".

After disconnect I check three things. The disconnect must return within 5000 ms, measured with a QElapsedTimer. A client that notifies the server must not turn disconnect into a long wait. Then the existing leftovers check runs. Then our entry must vanish from the server's list within 3000 ms. That is well short of any inactivity timeout, but it allows for the one-second rewrite. If the client side does not yet send that notification on disconnect, the chain or its OpenVPN configuration probably needs attention too. I should check that rather than assume it.

The header comment of the file should also say that a disconnect lets the server drop the client at once. The new assertions then pin down three points: exactly one new server entry appears while connected, disconnect stays under five seconds, and the entry is gone within three seconds afterwards, for both UDP and TCP.